When velkor is killed with SIGTERM or SIGHUP while the user's editor is open, nobody checks that the editor ends with the run. It may be left running after velkor exits. The cancellation tests should cover these signals in the editor and confirm the editor process is gone. The runner for a single velkor command should also be reachable from tests.

The cancel test table covers Ctrl-C in the editor, and SIGTERM only at the confirmation step. For the agent it already checks that agy's pid is dead afterwards. For the editor it only checks that the editor's temporary file is cleaned up, not that the process is gone. A SIGTERM or SIGHUP sent to velkor, rather than to the terminal's process group, probably doesn't reach the editor on its own, so an orphaned editor would slip past the current tests. I'm adding SIGTERM and SIGHUP cases at the editor moment, expecting exit statuses 143 and 129.

The test helper header needs an editor_pid(call) accessor on Sandbox, like agy_pid. The fake editor writes a pid file before the file-name marker, so editor_pid reports a pid only once editor_file says the call has started. That way it never reads a half-written pid. If the editor is still alive, the test fails and then SIGKILLs it so it doesn't leak into later tests. I'm also declaring standalone_binary(command), which gives the "velkor-<command>" path beside velkor_binary, for tests that run a command's own program.